When no Documents folder is known, GetSaveFilePath still returns a path, one that puts the save file at the root of the file system. Saves must never land there. The call should refuse instead, just as it already refuses an over-long path, and the header should document this.

Today GetSaveFilePath joins tolvex::documentsDir(), a slash and the file name, then hands the result to writePath. If documentsDir() returns an empty string, that join yields "/name". writePath only refuses paths that are too long, so this one passes and callers get a root-level path. The fix is to check for an empty directory first and take the same refusal path writePath uses: empty the destination and return -1. That way callers see one failure convention, not a new code.

I could fall back to the config directory or the working directory instead. But that would quietly send saves somewhere the user never chose, so refusing is better. The header comment above ZP_MAX_PATH describes the -1 contract and needs to mention this second case. GetConfigFilePath keeps its current behaviour. A test should stub an empty Documents folder and check for -1 and an empty destination.